The relay-quest test that checks Relay is shown as done in the quest list is unreliable. If the mouse pointer rests over the list, the entry under it is drawn white, so the colour check can fail for reasons that have nothing to do with quest state. The check should be deterministic and report a wrong colour as a clear failure.

Right now the "Relay listed as done" step waits until row 16 shows "Relay". It then scans that row for the first 'R' glyph and sets listedDone from whether its Colour is 2, returning that result as the step's condition. That has two problems. First, the list highlights the hovered entry in white, and nothing in the script controls where the pointer is, so the colour depends on leftover mouse state. Second, a wrong colour makes the step return false and keep waiting, instead of recording a plain failure.

I'll add a MoveMouseTo(2, 45, BaseLoopShows()) step before TapKey(SDLK_q) to put the pointer somewhere off the list. I'd rather fix the input than accept either colour, because the test exists to check the done colour. The step will read a fixed cell, ScreenBuffer[8][16], for the 'R' and Colour 2, and return true once "Relay" is visible. That way listedDone carries the verdict and the escape still fires. The scan only looked for the first 'R' in the row, so checking one known column is tighter. The assertion on listedDone probably needs a look to confirm it fails the test when the flag is false.